If the command-line upload tool is pointed at a serial line where nothing answers, it stays at "Syncronizing...." and does not stop cleanly when I press Ctrl-C. The dump tool already handles Ctrl-C properly. An interrupted upload should act the same way: print "Upload Aborted" and exit with status 1, so scripts and users can tell it was cut short.

The dump path already handles SIGINT during a transfer, and the upload should match it. The failing case is an upload that has sent its sync request and is now waiting on a line that never replies. In that state it prints "Syncronizing...." and sits in its wait loop. The interrupt has to reach that loop so the upload ends the same way a failed transfer does: status text "Upload Aborted", exit code 1, and no further output. I still need to check how the upload tool installs its signal handling compared with the dump tool, and reuse the same mechanism rather than adding a second one.

For the test I want a line that is truly silent and needs no simulator. A pseudo-terminal from openpty, with nobody reading the controller side, gives exactly that. I write a tiny os.sys and start RAVELIN_UPLOAD with --port set to the pty name. I wait for the first output so I know the sync wait has started, then send SIGINT to the process id. After that I check three things: the process finishes, the exit code is 1, and stdout is exactly "Syncronizing....\nUpload Aborted\n". I close both pty ends after the process exits.